A renaming rule whose name contains "=" does not work today. The rules reach the matching code as "name=value" lines that are split at the first "=", so a name like "PAY=PAL" gets cut in two, and its value is wrong. Users should be able to put "=" (and "\") in a rule's name, and have it kept through closing and restarting the program. Rules saved before this change must read back exactly as they did before.

Right now ApplyMappingRules takes a QStringList. For each rule it finds the first "=", upper-cases and trims the part before it as the name, and takes the rest as the value. A value may already hold "=", because only the first one splits. A name cannot. That breaks as soon as a name contains "=". I give the matcher a list of name/value pairs, so it never has to split anything. The matching itself stays the same: trimmed upper-case name, empty names or values skipped, leading and trailing star handling. I keep a QStringList overload that splits each line at its first "=", skips lines that have none, and hands the pairs on. Any remaining caller that passes lines then behaves exactly as it does now.

The rest of the work is elsewhere. The grid has to hand out pairs, and it has to write an "=" or "\" inside a name with a "\" escape when it stores the line. It reads lines back the same way. An old line with no "\" must still split at its first "=", so "FEES=Bank=Fees" keeps "Bank=Fees" as its value. The RuleSet in the main document probably needs to switch to pairs as well. A test should store names holding "=" and "\" and values holding "=", close, start again, and check that each rule comes back unchanged.